Today an automatic first grid step is one Debye length of the mean ionic strength, used with the input's N and m. Nothing confirms that this grid is fine enough, so final potentials can carry an unnoticed discretisation error. The grid check also compares only one refinement, which cannot tell whether its estimate is trustworthy. The wanted outcome has three parts. The grid is refined by default until the results agree within a user-chosen accuracy in mV. The old Debye-length grid stays available on request. The grid check reports an observed order and an interval for the grid-converged results.

The command line currently has the solver path, quiet, and checkGrid. The help for checkGrid says it repeats each point once with cells about half as wide and reports the change. A single refinement gives a difference but no order, so it cannot say whether that difference means anything. Meanwhile the default grid is the Debye-length one, accepted without any check. The grid-study code being added refines the grid until successive grids agree. It estimates error from the observed order against kGridOrder, and it stops refining after kMaxRefinements or kMaxAutomaticUnknowns. The command-line side needs to expose that.

I add a debyeGrid flag that restores the earlier grid. I also add an accuracy option in mV, defaulting to 0.1, with CLI::PositiveNumber validation, because a zero or negative target would never be met or makes no sense. capture_default_str makes the help show the default. Both values are copied into RunOptions next to checkGrid. The checkGrid help now describes two grids and an interval. The automatic grid applies only when automatic_grid_applies says so, so inputs with an explicit first step or saved state should keep their behaviour; that still needs a look. The test helper run_whole should pass debyeGrid unless it asks for the automatic grid, so existing expected results stay comparable. A test should pin down that a non-positive accuracy is rejected and that the flags reach the options.